When a challenge start's answer is lost, the player record goes stale. If the points exchange popup is open when the record is read again, the ranking behind it is fetched twice. It should be fetched only once, which avoids a needless duplicate request.

Today JJDExchangeControl's m_StaleOffers calls askOffersAgain when the record is read. askOffersAgain re-requests the shop offers and also posts kPointsUpdated. The same helper runs when a menu item is tapped while the offers are stale. The ranking page behind the popup probably already reads itself again once the record is read. The kPointsUpdated notice then triggers a second ranking read that tells it nothing new. The offers asked again change nothing the ladder needs to know.

I'll drop askOffersAgain entirely and have both the stale callback and the onMenuItem path call requestOffers directly. I'm not keeping the notification for the tap path either: once the offers are stale, the record read handles the ranking. The comments need updating to say the ranking rereads itself. The test should open the arena, lose a challenge start, then open the exchange popup. It should check that GET players is sent once, shop/pills twice, and GET challenges only once more. It should also check that the points label shows the fresh value and that no indicator is left up.